Today, inserting a row in the data grid's new-row line appends and posts a record to the data set straight away, and the grid hears of the new row only later, through a timer. The new line should instead be a row of the model only, announced at once and holding its defaults and typed values. It should reach the data set only when the data is submitted. That way an abandoned new row never touches the data set, and the grid is never out of step with the model.

Right now InsertRow on the data source model appends and posts at once. The binding test sees the record count jump from 3 to 4 right after InsertModelRow. The model test has to spin the event loop until the queued meInsert is delivered. I want the data source model to keep one pending new record of its own. GetRowCount returns the data link's count plus one while that record exists. GetData and GetColumnData answer for that row from its stored values, using the asked-for role or falling back to EditRole. Bulk text readers must not hand back the data set's null for it, so they should bail out when the row list includes it. Submit appends and posts the record while the link is marked as the model's own append. EditingChanged then only refreshes the cached count and forgets the sequenced record number, with no second insert event. ActiveChanged has to drop the pending record. A second InsertRow is refused, and so is a refused post, which should leave the values in place.

In this test I'll pin down the following. After InsertModelRow the data set still has 3 records while the model has 4 rows. The edit default 42 is readable on the new row, and the display-only default does not show up as the edit value. After SubmitData the data set has 4 records. EndAddRow leaves new-row mode, and record sorting is marked dirty.